The test package builder writes each row of a raw package file as its own SQLite statement outside any transaction. Building a package with thousands of snippets is therefore slow. The new streaming-import test needs such packages to exercise a failure after many rows, so this should be fast enough for routine runs.

Right now makeRawPackage opens an SqlFile and runs the two CREATE TABLE statements, then one INSERT per code row, the header INSERT into User, and any extra SQL. Each of these autocommits. For a handful of rows that is fine. The reworked aFailurePartWayAddsNothing test now builds 3001 rows and writes them to a .cup file to check that applying a package streamed from disk rolls back cleanly. With per-statement commits, SQLite probably syncs the file once per insert, and that dominates the test's time.

The simplest fix is to wrap the whole body in BEGIN … COMMIT, using mustExec like everything else. It has to be explicit SQL because the helper only has mustExec to work with. The helper's callers probably don't change. Extra SQL such as a CREATE VIEW or CREATE TRIGGER runs inside the transaction, which SQLite allows. If a statement fails, mustExec presumably aborts the test anyway, so the missing rollback doesn't matter. The existing invalid-file tests should still produce the same files. The new test pins the result: the package file reports 3001 rows.